The forms and the error box find the application through a global singleton, TApplication::Instance(). This hides a dependency, and it makes the forms, the modal scope, the open dialog and the error box hard to build in tests against anything but the one live application. The application should be handed to each of them explicitly. The WM_MOUSEACTIVATE decision, which belongs to the application, should be made by the application. Behaviour must stay the same.

Today the per-form message helper answers WM_MOUSEACTIVATE by asking TApplication::Instance() whether the form takes activation. ModalScope's destructor also looks up the singleton to give the activation back, and falls back to SetActiveWindow when no instance exists. Forms registers itself as MainForm and AboutForm through the singleton. TForm2 is given an owner HWND and gets the instance handle from the singleton. ShowErrorBox takes a fallback owner HWND. I want each of these to take a FormHost reference instead, and TApplication acts as that host. In this file, that means the constructor no longer needs to keep instance_, since TForm2 uses GetModuleHandleA(nullptr). showError passes *this to ShowErrorBox, and Run builds Forms(*this).

WM_MOUSEACTIVATE moves into TApplication::FormMessage, next to WM_SETCURSOR. It returns MA_NOACTIVATE when TakesActivation(form) is false, and otherwise leaves the message to default handling, as before. Once ModalScope always has a host, the SetActiveWindow fallback goes away. The demo WinMain and the UI tests must pass the application to Forms and OpenDialogChooser. The tests should pin down that clicking an inactive form is still declined when it should be, and that activation returns to the window that was active after the error box and the open dialog close.